The stores that talk to the data module all repeat the same small steps. To build a dataset for a window they create it, then set its statement on a second line. To run a one-off lookup they create a throwaway dataset, set the statement, copy each parameter in and open it. The operation store and the record-count code each keep their own private copy of that lookup routine. I would like the data module itself to offer both conveniences, so each store states only its query and parameters. The duplicated helpers should go, with no change in behaviour.

In the operation store, an anonymous-namespace function `opened` takes the `Database`, a statement and a `QVariantMap`. It creates a dataset named "query" with no owner and wraps it in a `std::unique_ptr`. It sets the SQL, copies every parameter with `setParam` and opens it. `currentMark`, `add` and `change` all go through it to read a mark, a count, a twin id or the id of a fresh insert. Another file has `countOf`, which does the same steps inline under the name "count". Every window-dataset factory, such as `createExportList`, `productExport`, `createPriceRows`, `createPendingList` and `makeGroupList`, calls `m_database.dataset(name, owner)` and then `setSql` on the result before returning it.

The root cause is that `Database` offers only the bare `dataset(name, owner)` builder. Anything beyond it ends up re-spelled in each store. So I am adding two members to `Database`. One is an overload of `dataset` that also takes the SQL and sets it before handing the pointer back. The other is `query(sql, params)` with params defaulting to empty. It builds an unowned "query" dataset through that overload, binds the parameters, opens it and returns a `std::unique_ptr<Dataset>`. The header needs `<memory>` for that. I am putting these on `Database` rather than lifting `opened` into some shared store helper because every store already holds a `Database` reference. The dataset and command factories live there too, so this sits beside `command(sql)`, which already takes its statement up front.

In this file `opened` disappears. Each call becomes `m_database.query(...)` with the same statement and the same parameter map. `createExportList` becomes a single return through the three-argument `dataset`, with its SELECT text unchanged. In `add` and `change` the queries still run inside the existing `Transaction` on `m_database.ADO_DB`, in the same order. The early `return` on a duplicate still leaves the transaction uncommitted, as before. The `if (const auto twin = ...; !twin->isEmpty())` form in `add` still works because `query` returns the same `unique_ptr` type that `opened` did. The temporary in the other calls dies at the end of its full expression, as it does today. `change` still builds its update via `m_database.command(kUpdateOperation)` and binds params the same way. I am not touching that path.

One small difference: `countOf` will now name its dataset "query" instead of "count". It is a temporary with no owner, so probably nothing looks it up by name, but I want to check whether `dataset()` uses the name for anything beyond labelling. The other stores need only the mechanical rewrite to the three-argument form. Their names and owners are passed through unchanged.

Edge cases: `query` with an empty map should just open the statement, which the default argument allows. A statement with no matching row must still give an empty dataset rather than throw. `add` relies on `isEmpty()` to choose between reusing an unpriced twin and inserting. The overload must not open the dataset; window datasets are opened later by their owners after parameters such as `:o_id` are set.

A test should cover a few things. `query` binds every parameter and returns an open dataset. The three-argument `dataset` sets the SQL, leaves the dataset closed and gives it the requested owner. In `add`, a priced twin still yields `Duplicate` and an unpriced twin returns its existing id. With neither, `add` inserts and returns the new id. In `change`, a twin still yields `Duplicate`.